The quiet-walker path in the held block-character collision is meant to stay lean. Most walkers that reach it are quiet and return at once. Today the rare non-quiet branch still makes the caller read the leashes' comparison and build the walker's box, and pass both to the out-of-line held-clear routine. That leaves the hot caller holding state it almost never uses. I want the quiet call to carry nothing for the non-quiet case. Collision results, trigger order and the existing held-clear entry point used by other callers must not change.

Right now the caller checks `HeldNear` and `ScanHeld`, and for a non-quiet walker it calls `CollideHeldClear` with `leashes->Syncs()` and `BoxOf(actor)` as arguments. The header marks `CollideHeldClear` `[[gnu::noinline]]` with the comment "so that the quiet call keeps nothing for it". The call stays out of line, but the two arguments are built at the call site. The `DoubleRect` box and the 64-bit comparison therefore live in the hot function's frame, which partly defeats the point of the noinline. Other callers probably pass a `syncs` and a `start` they found earlier, so I can't make `CollideHeldClear` compute them itself.

My plan is to move the body into an always-inline step inside the anonymous namespace. A new noinline entry takes only actor, charas, leashes and near, and computes `leashes.Syncs()` and `BoxOf(actor)` inside itself before running the step. The quiet path calls that entry. The public `CollideHeldClear` becomes a thin wrapper around the same step, so its behaviour for the other callers is unchanged. I'll drop the `noinline` attribute and its comment from the declaration in the header, since the out-of-line guarantee for the quiet path now lives in the new local entry. A second noinline copy of the whole body would also work, but it duplicates logic that must stay identical. The always-inline step keeps one source.

The subtle point is timing. Before, both values were taken before the call, and so before `RaiseWalkerTriggers` runs. Now they are taken at the callee's entry, still ahead of `RaiseWalkerTriggers`, and nothing in between can move the walker or touch the leashes. `StillAsHeld` therefore compares against the same snapshot. A test should check that, for non-quiet walkers, results, trigger firing and the re-ask-after-flow behaviour match the old path. Quiet walkers should still only bump `g_quietWalkerTurns` and keep ride finds. Ideally I'd also inspect the caller's code to confirm its frame no longer reserves the box.